The table window hard-codes exactly two buttons, "leave out" and "take in", along with their ids, menu entries, help parts and layout. The core should decide which buttons the window shows and in what order. That way other tables can offer their own commands without the Win32 window being rewritten for each one.

Today Win32TableWindow keeps fixed leave_out_ and take_in_ handles, enabled flags and texts. It also has fixed ids kLeaveOutId and kTakeInId. The key handler, context menu, help lookup and layout all branch on those two. I want the window to build its buttons from a list in TableWindowTexts. Each button gets the id kFirstButtonId plus its index, and its core command id is kept beside the handle. Delete and Insert become key events for the core to map, not direct commands. The context menu lists only buttons marked for it, and it is skipped when it ends up empty. Help reports the command id along with the part. The layout returns a vector of rects with a button count.

This test file picks the buttons by control id, so it has to switch to kFirstButtonId and kFirstButtonId + 1. That relies on the core giving leave out first and take in second, which I note in a comment. The test should still check that Delete leaves a row out and that the second button takes it back in.